The fuzzers have found text cartridges that load cleanly but do not come back the same after being written out and read again. One known case is a label made up entirely of zero pixels. Today only the real cartridges in the shared carts folder are checked for surviving a save, so nothing stops these fuzz-found files from regressing. I want every fuzz-found file of this kind kept in the test data and checked the same way as the real cartridges. A save followed by a load should never quietly change a record, and that check must not be skipped.

At present, RealCartridgesLoadAndSurviveSaving does the round trip inline for each file. It loads the cartridge, calls reconcile_shared_region, writes it with write_cartridge_text, reads it back with read_cartridge_text, reconciles again, and checks that the version is kCurrentCartridgeVersion. It then copies the first version across and requires first_difference to be empty. The fuzz-found files break that last check. With an all-zero label, the reader keeps the pixels but the writer leaves the label out, so the second record's label differs from the first. The real fix is in the reader, which should clear an all-zero label. This test file needs to pin that fix down.

I am moving the round-trip steps into one helper, expect_survives_saving, which takes the loaded Cartridge. Both tests then share the same definition of "survives saving" and cannot drift apart. It stays a plain function using ASSERT/EXPECT. An ASSERT failure inside it only returns from the helper, not from the loop. I accept that, because the SCOPED_TRACE set in each loop still names the file that failed. The new test walks a fuzz_regressions_text directory under TAMORI_TEST_DATA_DIR/cart/data, loads each file, and requires the status to be loaded before running the helper.

The important edge case is an empty or missing folder. The real-cartridge test skips when there are no carts, but a regression test that can silently pass is no use. So I count the files checked and expect at least one. That means the all-zero-label file has to be committed into that folder alongside this test. Any later fuzz finds can be dropped into the same folder without further code changes.